The store client's certificate lookups answer wrongly in two ways. A certificate-cache record is served as long as it sits under the right serial, DN, key OID or CN, even when the certificate inside belongs to another party or another key. A cache hit whose subject differs from the asked DN fails at once, without asking the directory. Separately, legitimate subjects are refused because their DN text differs from the caller's: multi-valued names, UTF8String CNs asked for in 8-bit text, and BMPString CNs asked for in UTF-8. Subjects should be compared by meaning on every lookup path. Only the directory's answer should decide the lookup when a cached record does not fit the question.

Today the subject check rests on `subject_form`. It runs a DN through `dn_info`, takes the first C, O and CN, and rebuilds them as "C=..;O=..;CN=..". Any DN the parser rejects stays exactly as written. A subject whose last part is multi-valued, such as "SERIALNUMBER=IIN1+CN=Ivan;O=Zelto Test;C=KZ", probably fails there, because the LDAP vocabulary does not know the leading attribute. It then never matches "C=KZ;O=Zelto Test;CN=Ivan". CN values are also compared as bytes. The parsed certificate gives a UTF8String CN as UTF-8 and a BMPString CN as 8-bit text, so a caller who spells the name "Иван" in the other encoding gets 15. I mean to replace that helper with a shared subject comparison that reads multi-valued parts and the CN's meaning regardless of its encoding. That comparison should be used by the directory path, the node-store path and the cache path alike, not patched separately on each.

The cache is the second problem. Any process in the cache owner's group can add a node under any serial, DN, key OID or CN. The client trusts the key it looked up by, not the certificate it finds. I want a hit to count only when the certificate itself answers the question as a directory entry would: its serial, its subject, its key OID, and for a CN lookup its CN. Anything else is a miss, and the directory is asked. That changes an existing expectation in `ServesCacheHitsAndChecksTheirSubject`. A hit of ivanov's certificate asked for as petrov used to return `CRTS_ERR_DN_NOT_EQUAL` straight from the cache. It now has to reach the directory, so SearchStart goes to 2. The 15 then comes from the directory's own answer, and a later lookup with no DN is still served from the cache.

I keep this strict rather than having the verified path alone re-check the record. The planted cases have to fail with `verify` both 0 and 1, with and without a DN, by serial, by key OID and by CN. One case plants ivanov's signature certificate under the exchange OID. Its subject is right, so only the key OID check catches it. Another plants the server's certificate. The closing case puts a genuine `oidOld_` record in the cache and checks that serial, key OID and CN lookups are all served with zero searches, so the stricter rule does not turn every hit into a miss.

For the tests I need certificates with hand-built subjects, which is why the fixture pulls in the DER building helpers. It mints three certificates under C=KZ and O=Zelto Test: one with CN=Ivan+SERIALNUMBER=IIN1, one with a UTF8String CN "Иван", and one with a BMPString CN of the same name. A `server_` certificate serves as another party to plant.

The new test first pins how `load_Certificate` prints each of the three subjects, so the test's premise is visible. Each DN case then runs three times. The first run goes to the directory. The second goes to a node store keyed by the `dn2norm` form, with the directory refusing the bind with 49. The third is a cache record under the certificate's own serial, where a match must cost no search. Both separators and both orders of the multi-valued part must match. Another CN, O or C must still answer 15 on every path.

Other callers need the same guarantees. The slapd-backed store test gets three subjects of the same kinds as directory entries. An archive test plants carol's certificate under dave's CN and checks that the archive is encrypted for dave. A TAUTH test checks that a server named by a multi-valued part is accepted, while another CN under its serial is refused.